When the eSocial send or query service answers with an HTTP error, the message the component raises is unhelpful. On send it blames the WebService by its full SOAP action URL as "inactive or inoperative, try again" and adds only the HTTP status code. What the service actually answered is lost. Users cannot tell a server-side fault from an unavailable service. Wanted: a send failure should say plainly that sending the batch to eSocial failed, with no SOAP action URL. Both send and query errors should carry the HTTP code and the service's own answer, whether that is a SOAP fault's text or the words of an error page.

Today a failed send produces a message that starts with "WebService: " followed by the whole ServicoEnviarLoteEventos action string, then "- Inativo ou Inoperante tente novamente." and an "Erro HTTP: 500" style code. The query path also reports the HTTP code, e.g. "Erro HTTP: 503". Neither path says anything about the body the service returned. An HTTP 500 with a SOAP fault such as "Erro interno simulado." reads the same as a 503 page saying "Service Unavailable". Calling the service "inactive or inoperative" is also wrong when it answered with a fault. The body is the only diagnostic the user has, and it is being discarded.

The plan is to replace the send prefix with a plain "Falha no envio do lote ao eSocial." line, keep the "Erro HTTP: <code>" part, and append a "Resposta do serviço: " line holding the extracted text. When the body is a SOAP envelope with a fault, the fault string is the useful part. When it is an HTML or plain error page, the visible words should be collapsed from the markup. I could dump the raw body instead, but that would bury the reason in XML or HTML noise. Extraction belongs in one helper shared by the send and query error paths, so both describe the answer the same way. Where the current message text is built still needs a look, so I can fix both call sites.

Edge cases: the same service can answer with either status. So the test has to cover both pairings, 500 on send with 503 on query and the reverse, to show the text follows the answer and not the service. The status must still end up idle after each failure. Empty bodies or bodies with no fault probably fall back to just the HTTP code. That is worth checking in the helper but not pinned here.

In the test I change kErroEnvio to the new prefix and loop over both scripts under SCOPED_TRACE. For each run the test checks four things: the send message starts with the prefix, it names the right code, it contains "Resposta do serviço: Erro interno simulado." or "Resposta do serviço: Service Unavailable" as appropriate, and it no longer contains "ServicoEnviarLoteEventos". The query gets the mirrored code and response checks. The simulator's canned 500 and 503 bodies probably need to return a SOAP fault and an error page respectively for this to hold.